Small targets are still flagged as below the instrument's minimum target size even when the page has plenty of room. A target laid out at a low resolution, such as 20 dpi, is reported as a validation error. The user is then asked to confirm every save, and batch runs exit with an error status. When the paper allows it, the target should be laid out large enough to meet the instrument's minimum. The minimum-size error should appear only when the usable page area cannot hold a target that large.

The save-flow tests lean on the old behaviour. mainWindowSaves sets lineEditDpi to 20 and picks radioButtonDOC. It then expects targetSession().counts().errors to be above zero, because the 20 dpi fixture was below the minimum size. It answers Yes to the confirmation, and the save goes ahead. Once the layout grows to meet the instrument's minimum wherever the page allows, that fixture probably stops producing an error. The test would then lose the question-and-answer path it exists to cover. The batch test's expected message probably drops from 2 errors to 1 for the same reason.

I want to keep the test's purpose and not delete the confirmation check. So I force a real shortage of space. I switch to radioButtonAdvanced, set lineEditBorderLeft to 250 mm and click pushButtonSetPaperSize so the border applies. What is left of the page is then too small for a minimum-size target, and the error comes back. I considered shrinking the paper instead. The border route stays inside controls the test already reaches, and it mirrors the real case the error is still meant to catch.

windowReopensSavedTarget checks column order and the flips. Under the default instrument, the minimum size could probably spread the six sets over more than one strip and leave empty cells. The column order would then have to fill those cells, which clutters what the test checks. Choosing TintoraDesk in comboBoxDeviceSelection avoids that, since it has no minimum size, and the sets stay one strip. Outside this file, any helper that runs the tool on a small grid must now accept exit status 3 as a successful save.